Generating pages from a large catalogue holds every item row, descriptions included, in memory at once. Each page should instead be built as its row is read, and the category list pages should get only the few fields they show. The output must not change. Alongside this, the command-line tests and the catalogue-building tool have drifted from the project's formatting style: aligned continuations, braced initialisers written without a space, and calls that run past the column limit. They should be brought in line so that formatting the tree leaves them untouched.

The command-line test file starts the real program through `runVendra`, which launches the binary from the test bin directory and waits up to 120000 ms. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr. The tests check four things. Version and help output. Usage errors that exit with 2 and print "Usage:". A full demo run from an empty home that prints the congratulations line. The refusal cases: a non-database catalogue and a missing catalogue both give 2, and an empty copy of the template gives 1 with the invalid-paths message. These are end-to-end checks of `generate`, so they already guard the reading work in the item code.

That reading work is the real change. Today a single function runs one query over `Items` and returns a `QList<PageItem>` holding every row's name, description, image and five UDFs. I am changing it so that the same query hands one row at a time to a visitor, and the visitor can return false to stop early. The list pages get their own narrow query that returns only number, category, image and pointer. The null-to-empty-string helper moves out of a lambda into a free function in an anonymous namespace so that both readers can use it. The callers in the generator still need a look, to make sure none of them keeps a reference to the visited item after the callback returns. One `PageItem` is now reused across iterations, so every field must be assigned on each pass. It is: all fields are overwritten on every row, the UDF loop included.

This test file needs no change in behaviour. It does need formatting, because the same pass reformats the tool that builds benchmark catalogues, and the tests are the other place that has drifted. The style I am applying uses a plain continuation indent instead of aligning to the opening parenthesis, and it puts a space before braced initialisers. So `QStringList{...}` becomes `QStringList {...}`, and `TestHome home{TestHome::Empty}` becomes `TestHome home {TestHome::Empty}`. The return in `runVendra` splits after the exit-code expression. The loop's initializer list of argument lists is re-indented. Calls that overflow the column limit are wrapped, such as the `generate` call on `VENDRA.HLP`.

I could reformat only the files I am already editing for the memory work, but that leaves the tests as the one place a formatter run would rewrite. I could also hand-edit just the over-long lines, but that would keep the aligned style the formatter no longer produces. Running the formatter over the whole file keeps later diffs free of noise.

The edge cases are mechanical. Breaking a string literal or a `QStringLiteral` mid-token would alter test input. Only the whitespace between tokens may move, and the argument lists for the usage-error loop must keep the same elements in the same order. The trailing comment on the `home` member stays with it. The `EXPECT_TRUE(...) << r.err.toStdString()` continuation stays as it is.

As for what the tests should pin down, the existing ones are the right checks and should pass unchanged. The demo run has to produce the same pages through the streaming reader as before. The refusal exit codes and messages must not move. If streaming changes the order in which pages are written, the demo test's stderr lines are where that would show up. A large-catalogue run built by the catalogue tool is the natural way to watch memory use, though that is a benchmark rather than a unit test.